The window session of the Today screen is a fixed window at twice the device's size. It cannot be resized, it ignores the display it opens on, and it forgets where it was. Also, keys and the mouse wheel do not really reach the Daybrite item: O for options is caught by the host, and the item's own day keys and the wheel do nothing. The window should fit the display and stay resizable, with the device picture kept sharp and centred. It should come back where it was left. Keys and the wheel should go to the item itself.

Today the presenter creates its SDL window at width and height times a fixed kScale of 2, centred, with no flags. It copies the texture over the whole window. ToScreen maps window pixels to device pixels by a plain ratio and clamps the result, so the flash border also assumes the picture fills the window. For keys, IsOptionsShortcut catches a bare O when the focus does not want characters. It calls HandleOptionsKey, which posts the options command to the Today window, and sets optionsKeyTaken_ so the O's text is dropped. Every other key is injected to whatever has the focus. There is no SDL_MOUSEWHEEL handling at all.

For sizing I want the picture to stay a whole multiple of the device size with a grey surround, not stretched. The geometry (initial size, centred picture rectangle, window-to-device mapping) goes into a separate window_fit module so it can be tested without SDL. Open takes a scale from the caller. The first size comes from ChooseInitialWindow, which weighs the requested scale, any saved placement and the usable bounds of display 0. When nothing says where to put the window, it falls back to SDL_WINDOWPOS_CENTERED. The window becomes SDL_WINDOW_RESIZABLE, with the device size as its minimum. Present clears in kSurroundGrey, copies into the fitted rectangle and draws the flash edges around the picture rather than the window. The destructor saves position and size to a state file through window_state. It only does this when the window and texture both exist, so a failed open writes nothing.

For input, a click on the surround must not become a pen press, so the press uses a mapping that can fail (WindowToScreen returning an optional). Motion and release while the pen is down still clip to the picture, so a drag that leaves the picture still ends with a release. The wheel uses preciseY, flipped when SDL says the direction is flipped, times WHEEL_DELTA and rounded. It is delivered to the item's window at the clipped point, and the item adds up the fractional notches. The wheel is ignored while a card or the item's options are open.

For keys, I'd rather not keep special-casing O in the host. The item already knows its keys, so the item should ask for its options (TODAYM_OPENITEMOPTIONS), and HandleOptionsKey becomes HandleOptionsRequest running the opener. On the Today screen, when the options are not open and no typing field has the focus, I give the focus to host_.ItemWindow() and inject the key there. The text that follows is then dropped via itemTookKey_. When a field wants characters, both the key and its text go through as before. The presenter now needs the TodayHost reference for this, so RunWindowMode stops ignoring its host argument. The SDL table needs GetWindowPosition, SetWindowMinimumSize, GetWindowDisplayIndex and GetDisplayUsableBounds bound. The platform header needs WM_MOUSEWHEEL, WHEEL_DELTA and GET_WHEEL_DELTA_WPARAM.

There are edge cases. GetDisplayUsableBounds can fail or report an empty area; then the display should simply not constrain the choice. A saved placement may lie off the current display, which the chooser has to handle. VirtualKeyOf returning zero now returns early, as before in effect.

The X window test should pin these down. On a 1000 by 1300 display the window should open at the largest whole multiple that fits, three times 240 by 320, with the picture centred in 0x303030 grey. Clicks are then computed from the measured geometry. The test should also cover resizing, restarting the host with XDG_STATE_HOME pointed at a temporary state directory to check it remembers its size, and keys and the wheel stepping the item's day.